Every map load currently starts a new thread and joins it at the end. The maps that a load lets go are also destroyed before the load reads its first file, so that cleanup delays the new maps. When users switch between map sets, or ask for a load right after one finishes, this costs time before the new maps appear. The goal is for loads to start and report sooner. The old behaviour must stay available so the two can be compared in the load benchmarks. Aborts, shutdown and back-to-back loads must keep working correctly.

Right now loadMap aborts any running load and joins loadThread, then starts a fresh std::thread running loadThreadMain for each load. Inside loadMaps, unloadMaps() tears down the previous maps completely, and only after that does decoding begin. There are two costs here: creating a thread for every load, and destroying the old maps on the critical path before the first file is read. Their object arrays and tree nodes already go back to the pools, and that part is what the new decode actually needs. The rest of the destruction can wait until the load has reported its end.

I'll keep one load thread that sleeps on a condition variable between loads. The hand-over state lives under loadMutex: loadAsked, loadBusy and loadThreadEnd. loadThreadIsKept records which kind of thread loadThread currently is. A new waitForLoadThread covers both kinds. It sets the abort flag if a load is running, then either joins the per-load thread or waits until the kept thread is neither asked nor busy. stopThreads calls it, sets loadThreadEnd and joins. If loadThreadKept has been flipped since the thread started, loadMap stops the old thread first so the two kinds never mix.

For destruction, unloadMaps gets an optional retire flag. When set, the maps go into retiredMaps after their arrays and nodes have been pooled. A scope guard in loadThreadMain clears retiredMaps when the load finishes, so that cleanup stays on the load thread. Since fonts and textures are kept across loads, what remains probably holds no GL names, but I still need to confirm this. Both behaviours sit behind static switches, loadThreadKept and mapsDestroyedAfterLoad, which the benchmark's load path turns on at step 19. A test should load two renamed copies of a set in turn, with some loads asked for right as the previous one ends. It should check that every load ends loaded with identical maps and finds, and that nothing hangs or races.